When a query fails, the error box shows SQLite's own wording with only the first letter capitalised. Users see messages such as "No such table: musik", "Near \">\": syntax error" or "Incomplete input", which read like engine internals. The messages should read the way a database provider would phrase them. They should name the missing table, column or function, or the token where the syntax breaks, in plain sentences. Any other messages should keep appearing capitalised, as they do today.

Right now TADOConnection::errorMessage passes sqlite3_errmsg through capitalised, so the text of every EOleException raised through fail() is SQLite's phrasing with an upper-case first letter. The patterns I care about are stable in SQLite's output. The syntax error is "near \"X\": syntax error", and the missing names are "no such table: X", "no such column: X" and "no such function: X". Truncated statements give the literal "incomplete input". I'll add a helper in the anonymous namespace next to capitalised. It matches those forms with anchored QRegularExpressions, made static so they compile once, and rewrites each one into a provider-style sentence that keeps the captured name. Anything unrecognised falls back to capitalised, so unknown messages stay as readable as before. An exact match is better than substring replacement because it can't mangle messages that only happen to contain these words. The closed-connection message stays as it is.

The header comment on errorMessage needs updating, since the result is no longer just "capitalised". The test should open a small database and run statements against it: a misspelled table, a stray comparison operator, a misspelled column and a statement cut off after WHERE. It should assert the exact text of each EOleException message. A parameter case is worth covering so the syntax error is checked when a bound value is present. The case that opens successfully should register as a failure.